The table that maps record fields to their dropdown lists names the runway, navaid and obstruction lists with bare control-name strings such as "ListSurf" and "ListBP1". The airport lists already come from the airport screen's own declared names. Nothing ties these strings to the controls their screens actually declare, so renaming or retyping a control on one of those screens can silently break field-to-list lookup for that table. All list entries should come from the declarations their owning screens publish, just as the airport entries do.

Right now controlOfField walks a static kLists table of (table, field, control) triples and returns the control name when table and field match. The airport rows already take their names from AirportScreen constants like kStateList.text. The runway, navaid and obstruction rows are still string literals: "ListBP1", "ListSurf", "ListBP2", "ListLR", "ListElectronic", "ListAccuracyH", "ListAccuracyV", "ListObsSurface". These strings are a second copy of each control's identity. A typo or rename on the screen side never shows up as an error. The lookup just fails and the field loses its list.

The fix is to use the published constants on each screen: RunwayScreen's kRwyIdBlastPadList, kSurfaceList and kOppositeBlastPadList; NavaidScreen's kSideList and kElectronicList; ObstructionScreen's kHorizontalAccuracyList, kVerticalAccuracyList and kSurfaceList. For this file that means including the three screen headers and reading .text from each constant. I keep the table shape and the std::string conversion of named.control as they are. I also go on reading the text member, because the airport rows already work that way.

The same pattern appears elsewhere and is changing alongside this file. The navaid new-record path now sets NavaidScreen::kNoPointOption and hides kDistanceCover instead of looking up "RadioDEF" and "Frame1". Both runway-edit paths now call lockRunwayDesignators instead of looping over "Text2R" and "Text27R". A test should check that each (table, field) pair still resolves to a non-empty name and that the name exists as a list control on the matching screen. It should also confirm that an unlisted field still falls through past the loop as before.